The engine answers "ping" only when it is followed by exactly one integer. Any other form, such as a bare "ping" or one with text or several words, gets a status complaint and no pong. A GUI waiting on that pong then hangs. Every ping should get a pong that echoes whatever came after it.

Right now NboardSession::Handle sends "pong " plus the argument only when words has exactly two entries and Integer(words[1]) holds. Every other ping falls through to the later branch, which reports "ping needs one number" through Status and never sends anything. The ping/pong exchange is how a GUI knows the engine has caught up, so a missing pong makes it wait forever. Being strict here helps nobody. I'm going to answer every ping and drop that error branch.

Echoing words[1] would lose any extra tokens, and rejoining words would collapse the original spacing. So I take the raw line after the "ping" keyword and trim surrounding whitespace, including a trailing "\r". If nothing is left, I send a bare "pong". The trim has to be safe when the remainder is all whitespace: find_last_not_of returns npos, npos + 1 wraps to 0, and the string empties correctly. The offset comes from line.find("ping"), which assumes the first "ping" in the line is the command word. That holds if words are split from the start of the line, and is probably worth checking. Tests should cover "ping 5", bare "ping", "ping abc def" with its spacing kept, trailing CRLF, and extra whitespace.